The tests that check what the game shows on an X display each work out on their own how the game's screen is scaled into a window: aspect kept, centred, with black bars beside it. The same arithmetic lives in the picture test, the pattern test and the mouse test, so a fix to one could easily leave the others out of step. I want one shared description of that mapping for every test to use. The fullscreen picture test should also read the desktop size the same way the mouse test already does.

Today, Compare in this test computes the mapping inline. The scale is the smaller of the two width and height ratios. The shown width and height are that scale times the expected size, truncated to int. The left and top offsets are half the leftover space, using integer division. Each still expected pixel is sampled at left or top plus (x + 0.5) * scale, truncated. The first loop then requires every window pixel outside the rectangle from left to left + w and top to top + h to be 0. The pattern test's Compare and the mouse test's DesktopPoint repeat the same scale, offset and centre formulas. I want a single helper built from the picture size and the window size. It should answer whether a window pixel falls inside the picture and where a picture pixel's centre lands in the window.

The helper must reproduce the current arithmetic exactly: the same min of ratios, the same int truncation of the scaled size, the same halving of the margin, and the same half-pixel centre. Otherwise tests that pass now could start failing for reasons unrelated to the game. The inside test keeps its bounds too, inclusive at left and top and exclusive at left + w and top + h. Where scale is 1 and the sizes match, as in the pixel-for-pixel case, the mapping should be the identity.

The window size for the non-pixel-for-pixel case comes from screen.Width() and screen.Height(). The mouse code already reads the desktop through DesktopSize, but only on XMouse. I will move that method to XUserClient so any client can use it. XScreen is probably such a client, and that needs a look. width and height then become plain ints, filled in when the picture is not shown pixel for pixel. A small check of the helper is worth pinning down: bars at the sides versus at top and bottom, the inside bounds at each edge, and centres under an uneven scale.